The handshake's out-of-step failure code is a bare -51, kept in sync with the library's unknown-error code only by a comment. If that shared error code is ever renumbered, handshake failures quietly report the wrong code. The value should follow the shared definition automatically.

Today HANDSHAKE_OUT_OF_STEP is defined as the literal -51, with a trailing comment saying it means RT_E_UNKNOWN. It is the FAIL code sent back when an input does not match the handshake's state. Nothing ties the literal to the real error table, so the two can drift apart without anyone noticing. The fix is to include the errno header and define the constant as RT_E_UNKNOWN directly. I keep the named constant and its text rather than writing RT_E_UNKNOWN at each use site, because the name says why the code is used.

The header path I expect is vorn/detail/rt_errno.h. I still need to check that it is cheap to include here and does not create an include cycle. I also need to confirm that RT_E_UNKNOWN is a compile-time value that can initialize a constexpr int. A test should check that an out-of-step input produces FAIL with the code equal to RT_E_UNKNOWN and the text "Handshake out of step".